The test-support header that launches the demo player and sets up scratch directories does not match the project's formatting style. Its include block and the wrapped shell-command string differ from what the formatter produces. Bring the header into line so formatting checks pass and later edits stay clean.

This header is a test helper. runDemoplayer builds a shell command that sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, quotes DP_BINARY, and redirects stdout, stderr and stdin before calling std::system. It then decodes the exit status with WIFEXITED and WEXITSTATUS. The logic is fine. The problem is layout: the POSIX headers sys/wait.h and unistd.h sit after the standard headers, and the string concatenation wraps at a different point than the formatter's column limit gives. The formatter probably puts the POSIX headers first.

I only reformat. I move the two POSIX includes above cstdlib and rewrap the concatenation so the "' 2>'" piece ends the first continuation line. The tokens, the quoting and the order of operands stay exactly the same, so the command string is byte-for-byte identical. No test needs to change. The existing tests that run the player are the check that nothing moved. Other files may get the same formatting pass, and they still need a look.